The Czech conjugator fails on three kinds of input. A prefixed verb that no table lists, like napsat, is not conjugated as its base psát. Monosyllabic roots with an e-present (mlít melu, hřát hřeji, sít seji) get wrong forms. Reflexive citations like smát se or přát si are not handled. All three are common verbs and should give correct tables: smát se should yield směji se and smál jsem se.

Today the Czech Verb gets its present class from the class table or from the infinitive's ending, and the form table fills irregular cells. A verb that none of these names falls to the ending rule. That goes wrong for compounds of listed verbs and for short roots whose present hides a vowel change. Nothing carries a reflexive pronoun either. I'll give Verb a `clitic` string_view, empty for a non-reflexive verb, so the verb itself stays the bare one. The Slovene and Polish Verbs are moving to the same kind of field, so the three languages stay alike. I'll also add a `shaped` flag that says *row was built from the shape of an unlisted root. That keeps it apart from `classed`.

For prefixes, taking the base's row behind the prefix beats adding every compound to the tables. I should check that the prefix split can't misfire the way Ukrainian над+іти does. The Czech equivalent needs a look. The clitic must follow every finite form, and in the past it goes after the auxiliary (smál jsem se). Tests should pin down napsat, mlít/melu, hřát/hřeji, sít/seji, směji se and smál jsem se, and check that the row of a listed verb is unchanged.